When the MML source contains a non-ASCII character outside comments or quotes, the error only reports a raw byte such as "byte 0x83". That is no help to Japanese users, who often type full-width letters or an ideographic space by accident. Errors should name the actual character and its code point, and should flag full-width forms of ASCII. An ideographic space should count as a blank, as a space does.

Today describeChar gets only the raw bytes and a position. Anything that is not printable ASCII comes out as "byte 0x..", even a whole Shift-JIS character like ア. skipBlanks accepts only space and tab, so an ideographic space (E3 80 80 in UTF-8, 81 40 in Shift-JIS) becomes an error. I want the scanning header to offer two helpers that agree with charLength. The first decodes one character into UTF-8 plus its code point. It returns nullopt for a stray or partial byte, so a Shift-JIS lead byte at the end of the file still reads as a byte. The second gives the length of an ideographic space.

UTF-8 I can decode by hand. For Shift-JIS I use iconv with CP932, which also covers half-width katakana single bytes, rather than ship a table. describeChar has to take the Run so it knows the file's encoding, and its callers change with it. Probably the unexpected-text path in runFile also needs a hint that points to the half-width twin. Tests should pin down the exact messages for full-width 'c' in both encodings, for あ, é, a four-byte emoji, half-width katakana and a lone lead byte. They should also check that ideographic spaces in both encodings compile cleanly.